The README's table of compressed sizes for every format on the compressor tests' graphics can only be printed by running the test binary with --gtest_also_run_disabled_tests, which unlocks a disabled test. That is awkward to find, and it mixes a reporting tool into the test suite. I want the compression benchmark program to print this table when run with --sizes, keeping the same columns and rows, and marking "refused" where a format cannot hold a file. Normal benchmark runs should behave as before.

The benchmark program ends with BENCHMARK_MAIN, so it has no place to react to its own flag. The table lives in CompressSizes.DISABLED_Table in the test file. That test loops over the test file's formats list and a describable helper, printing "-" for files a format cannot take. I am moving the table into the benchmark program and deleting the disabled test, and that test file then no longer needs <cstdio>.

I am writing my own main. benchmark::Initialize comes first, because it strips the library's own flags from argv. After that, --sizes is the one argument left when argc is 2, so I print the table and return. Otherwise ReportUnrecognizedArguments and RunSpecifiedBenchmarks keep the old behaviour. The benchmark side has neither the test's formats list nor describable, so print_sizes gets its own list of the ten formats. The same list also keeps nesrle, which the benchmarks leave out. Rather than asking in advance whether a format can hold the data, I call compress and catch std::logic_error, printing "refused". That relies on compress reporting refusals through logic_error or a subclass, and I should confirm that in the registry.

The corpus comes from graphics_corpus in gfx_corpus.h, which belongs to the tests. The benchmark target's build rules probably need that header's directory and its source, and I still have to check that. The output format stays as it was: a 16-wide name column, a 7-wide raw size, and 10-wide columns per format. The README's "-" entries then become "refused" when it is regenerated. To check the change, I run --sizes and compare the numbers with the README. I also check that nesrle shows "refused" on any file holding byte values it cannot encode, and that a normal run or --benchmark_filter still runs the benchmarks.